Each view in the editor (the patch panel, the extensions panel, the keyboard and the lower bar) refreshes on a cadence that its own timer sets. Once the window is on screen, the vertical blank takes that cadence over. Two problems follow. Ticks only land on the first blank after each period, so on screens whose blank interval does not divide the period, views refresh noticeably less often than intended. The on-screen path also cannot be tested without a display that sends blanks. Each view should refresh at its own period on average at any screen rate. Only shown panels should refresh, and a panel shown again should redraw what changed while it was hidden. All of this should be testable without a desktop.

Today the four views are juce::Timer subclasses. The editor gathers them into `cadences`, and on every vertical blank `refreshViewsOnVBlank` does two things. If a view's timer is running, it records the interval as the period and stops the timer. It then calls `timerCallback` when the view is visible and `now - lastMs >= periodMs - 1.0`, setting `lastMs = now`. Off screen the timers keep running on their own. So the cadence lives in two places, and "a panel rests while hidden" depends on a timer restarting in `visibilityChanged` and being stopped again on the next blank.

The real fault is drift. Because `lastMs` jumps to the blank that fired, every tick waits for a whole period measured from a late start. On a 100 Hz screen a 16 ms panel fires every second blank, which is 20 ms, not 16. The lower bar and the extensions panel slip the same way on other rates. Testing is the second problem. The on-screen test has to add the editor to the desktop, pump messages until the timers stop, and skip when the display sends no blanks, and the other tests assert on `isTimerRunning()`, which says nothing about how often a view actually repaints.

I want the views to stop being timers. Each one gets a `tick (double nowMs)` and a `tickPeriodMs`: 16 ms for the panel, 33 for the extensions panel, 25 for the keyboard and 66 for the lower bar. The editor owns a clock that the views register with, and the VBlankAttachment beats it with `getMillisecondCounterHiRes()`. The clock keeps each view's phase so the average rate matches the period. When blanks come slower than a period, as for the panel at 60 Hz, the view ticks on every blank and can go no faster. Hidden views are skipped. One alternative is to keep the timers and just correct the `lastMs` bookkeeping, but that leaves the double path and the untestable on-screen branch in place. A clock that takes time as an argument can be driven by a test directly.

The edge cases need care. A hidden panel must not pile up a backlog and burst when it is shown again. Instead, the first blank after it shows should redraw whatever changed, such as knobs turned by a preset load while it was hidden. Loading a preset makes new cables ask for their own repaint, so a test has to separate that request from the tick's repaints. With no timers left, nothing off screen ticks unless something beats the clock. The snapshot path probably still needs a look to confirm it doesn't rely on timer-driven refreshes.

Beyond the editor, `PanelView` and `LowerBar` drop `juce::Timer` and `timerCallback`, and `PanelView` drops `visibilityChanged`. The extensions panel and keyboard views presumably change the same way. Their unit tests switch to calling `tick (0.0)`. The tests that relied on `pumpMessages` to fire the view's own timer now have to show that nothing repaints until a tick comes. The MIDI lamp test likewise ticks the bar `activityHoldTicks` times rather than waiting on wall time.

In the editor test, I drive the clock myself for one second of blanks at 60, 100 and 144 Hz, and I change something every view shows before each beat, so every tick repaints. Then I count the beats on which each view asks for a repaint. I expect, on both tabs, 60/30/40/15 at 60 Hz, 62/31/40/16 at 100 Hz (the rate a display naming none gets) and 63/31/40/16 at 144 Hz, with zero for the panel that is not shown. A second test checks that a reshown panel repaints every turned knob's centre on its first blank. The on-screen test only checks that MIDI and host changes still repaint through real blanks, and it no longer skips.